The CV results page shows its monthly report only as plain text lines. It should be a table the user can scan. Row 0 holds the column numbers and column 0 the days 1 to 31. Each observed day's row gives the CV, the UT time written as hours:minutes without leading zeros, the quality Q, and then the group classes, one per column. There are at least 34 columns, and more when a day has more groups, so no group is cut off.

Today the CV report exists only as CvReportLines, which turns the matched days into formatted text. The view needs a grid of cells instead, so I am adding a pure core function that takes the Database and ReportDays and returns the rows as strings. Keeping it in core lets me test it without Qt, and the view can feed the rows into a table model. First I walk days.RecordOfDay and widen the column count past 34 whenever a record's GroupCount plus the four leading columns needs it. A record index of 0 means no record for that day, so I skip it there and in the fill loop. The rows are always 32, the header plus 31 days, even in shorter months. Days beyond DayCount keep their number and stay blank. The time comes from TimeUT divided and taken modulo by 100 with plain to_string, which gives "7:5" and not "07:05". That matches the required form.

Tests should pin down several things. The header numbers run from 1 to columns-1, and cell [0][0] is empty. Day labels are present for a month without records. A day with no record stays blank apart from its label. The time format has no zero padding. A record with many groups widens every row, and the group classes go in starting at column 4. The view now keys rebuilds on a built flag rather than on non-empty lines, because the CV page probably no longer fills m_lines.